A long press answers at once and lifts its finger later, on the run loop's clock. If a tap, another long press or a drag arrives while that finger is still down, its own touch lands in the middle of the press and ends it early, so the press never lasts the seconds asked for. There is only one finger, so such requests should be refused with a clear error the caller can retry after, rather than cutting the press short. A find should still work as before.

Today elementCommand handles long-press by calling touchDown at the element's centre. When a main run loop exists, it schedules a one-shot timer that calls touchUp after the requested seconds, and the reply goes back at once. Nothing records that a touch is in progress. A tap or drag that arrives in that window sends its own touchDown and touchUp. Since there is only one finger, that probably ends the press before its timer fires, and the later touchUp then lifts a finger that is no longer down.

I'll keep a single file-level flag. It goes true just before the timer is scheduled and false inside the timer callback, before touchUp. Every touch command checks it: elementCommand for anything other than command::kFind, and dragCommand after its arguments are validated. Either one then fails with one shared message saying a finger is still down. I'm not queueing the request until the lift, because the reply for a queued request would have to wait on the timer, and the protocol answers right away. Refusing is simpler and tells the caller exactly what to do. When there is no main run loop, the press lifts at once and the flag never goes true. A zero-second press still sets the flag until the timer runs. The check in elementCommand comes after findOne, so a missing element still reports its own error first. The help text for long-press needs a line saying that tap, long press and drag are refused until the finger lifts.

Tests should check four things. A tap, long-press or drag during a press gets the finger-down error. A find during a press still succeeds. The same tap succeeds once the run loop has fired the timer. The press is not ended early by a refused request.